Some databases from an earlier release have two users who share one login, because the unique index on logins is only created once such users have been told apart. Today, in such a database, the password check probably settles on one user for that login, so the other cannot log in even with her own correct password. Each of them should log in as herself with her own password, and neither should be locked out. A password that fits neither user must still be refused and recorded exactly once as a password-check failure.

The user check in the users helper takes the typed login, finds the user row for it and compares the digest of the typed password with that row's salt and stored digest. That assumes one row per login. Older databases break the assumption. The new unique index on logins arrives later: the set-up makes it, and a plain user's start leaves it alone. Until then a login can map to two rows. Any lookup that keeps only one of them shuts the other user out, and probably shows her a wrong-password error even when she typed the right one.

The code offers two obvious answers. Refusing the login outright because it is ambiguous shuts out both users. Keeping the first row by key shuts out the second. I would rather let the password decide. I read every row with that login in key order and take the first whose salt and digest accept the typed password. If none does, the attempt is refused exactly as it is now. This fits the SQLite open path, which is moving the same way: it walks the rows in "Код" order, remembers the key of the user whose password matched, and passes that key on. The later user lookup must then connect that user and not simply whoever owns the login. I still need to check whether the helper's lookup and the connect step use that remembered key or look the login up again.

Edge cases. If both users happen to share a password, the lower key wins, which is deterministic. A password that matches neither must give id 0 and exactly one failure record, with the usual detail text "Ошибка проверки пароля пользователя". A successful login of either user must record nothing. The existing case-folding behaviour for logins and application names should not change, because the dbModeComparesNoPassword test already fixes it.

The test has a practical problem: the test database already carries the unique index, so the duplicate cannot be inserted. So I drop every "ux_" index on "Пользователи" first. On PostgreSQL I find them through pg_indexes. On SQLite I use s_content.sqlite_master, where the underscore needs an ESCAPE clause or it acts as a wildcard. I also assert that at least one such index was found, so the test cannot pass without really removing it.

Then I give sidorov a known salt and digest and insert a twin with the same login, its own key, salt and password. A scope guard deletes the twin afterwards so later tests see a clean table. The test then checks that each password returns its own user's key, that the recorder stays at zero after both successes, and that a third password returns 0 with a single failure entry carrying the expected detail.